The test's layout no longer matches what the project's formatter produces. The memcmp comparison of book and single-file page rasters is wrapped by hand, so a formatting check flags it. The file should read as the formatter lays it out, with behaviour unchanged.

Inside the loop of PagesComeOutInOrderWhicheverIsEncodedFirst, the EXPECT_EQ wraps the std::memcmp arguments under the open parenthesis. The formatter now breaks right after EXPECT_EQ( instead, puts the whole memcmp call on one indented line, and puts the expected 0 on the next line. The formatting changes in the other files have the same cause, probably a wider line limit. So I run the formatter rather than fix this spot by hand. Hand edits would drift from its output and be flagged again on the next run.

This is layout only. The ASSERT_EQ on pixelSize still guards the memcmp length. The arguments and the expected 0 stay the same, so the test checks exactly what it did before. No new test is needed. The existing test should pass as it does now, and a formatter check over the file should report nothing.